The configuration check misses several mistakes that only show up once the service runs. A relative metrics path passes, even though the service works from "/". A folder, or anything other than a regular file, sitting at the metrics location passes too. An operator with no section in velarion.ini gets its folders and styles checked as if all were fine. A style naming a logo picture that does not exist is never reported. Problems with velarion.ini keys also give no line number. The check should catch all of these and point to the line, so that operators can fix them before starting the service.

Today `run_config_check` handles the metrics file by passing the folder part of `*s.metrics_file` to `folder()` as a writable folder, or "." when that folder part is empty. This has three flaws. A relative path gets resolved against the check's own working folder, but the service runs from "/", so the check can pass a path the service cannot use. The path checked is the one as written, not the file the agent actually writes, which probably differs per operator. Nothing looks at what sits at the target itself. I am replacing that call with a `metrics` routine, not stretching `folder()`, because these rules only apply here. A path that does not start with '/' is rejected outright. Otherwise I build the target with `metrics_path(given, s.sw.ope)`, which I expect comes from the queue report header I am including, and check in order that its folder exists, is a folder, and is writable. Each failure stops further checks so that only one message is given. Last, I `lstat` the target: if something exists there and is not a regular file, it is reported. Because I use `lstat` and not `stat`, a symlink in that spot counts as "not a file". The messages are in Italian, like the other "metriche" texts.

Key problems are printed as "<ini>: [SECTION] key: text", with no line number. I want the line of the key when it is written in the file. `Report` therefore keeps its own `ini::IniContents`, filled by `read_lines()` near the start of the run. `key()` looks up the section, compares key names case-insensitively through `text::upper`, and adds ":<line>" after the file name. If the key is written more than once, the last line found wins. When the key or section is missing, the output stays exactly the old format "<ini>: [...". The same holds if `read_lines()` was never called.

Before the per-key problems, I check the operator. If `sw.ope` is not "TUTTI", the file was read, and it has no section with that name, I print a single line and return 1. Checking folders and styles for an operator that does not exist would only produce misleading noise. If the file could not be read at all, I let the run go on as before, so the existing messages for that case still appear.

For styles, each "file" key with a non-blank value names a picture, `logo_dir` plus the trimmed value plus ".jpg`. When that picture is missing, I report it through `FileProblem`, using the styles path and the entry's line. I read the styles file a second time for this, not through the loader's contents, because the loader's cached reading may already have changed by then. Blank values are skipped.

Other code this depends on still needs a look. `metrics_path`, `paths::is_folder`, `paths::writable_folder`, `ini::read_all` with its per-entry `line`, and `IniContents::section` must behave the way I am assuming. I should also confirm that `FileProblem::message()` gives the same "file:line" shape as the other reports.

Tests should cover the following. A relative metrics path is rejected. A missing target folder and a read-only target folder each give their own message. A directory or a symlink at the target is reported. A plain existing file, or no file at all, passes. Key messages carry the correct line, and keep the old form when the key is absent. An unknown operator returns 1 with its single message, while "TUTTI" does not trigger that check. A "file" key naming a missing logo is reported with its line, and a blank "file" value is ignored.